The Toom-8 evaluation step that forms the even-weighted and odd-weighted sums of the eight pieces is slower than it should be. Its single loop keeps eight piece pointers, both outputs, both carries, both 128-bit running sums and all eight weights live together, which is more than the general-purpose registers can hold on common 64-bit targets, so values probably spill to memory on every iteration. Please make this step cheaper while keeping its output bit-for-bit identical. Both sums must still be k + 1 words, for even and odd k.

Right now eval8_parts walks the k words of all eight pieces in one loop, two 32-bit digits at a time through load_limb. For each step it builds two u128 sums: se from pieces 0, 2, 4 and 6 with their weights, and so from pieces 1, 3, 5 and 7. It stores the low halves to e and o and carries the high halves in ce and co. An odd k leaves one digit, which gets a 64-bit tail step, and the final carries go into e[k] and o[k]. The arithmetic is fine. The header comment notes that the weights are below 2^12, so four terms plus the carry fit 128 bits and the top words stay below 2^14.

The cost comes from how much has to stay live at once. Per iteration that is eight source pointers, two destination pointers, the index and bound, two carries, two 128-bit accumulators (two registers each), and eight weights read through w. That exceeds sixteen general-purpose registers, so the compiler probably spills and reloads weights or pointers inside the hot loop. Since the two sums never depend on each other, fusing them saves almost nothing. Each piece is read exactly once either way, and each output is written once either way.

So I'll split the work. A helper will compute one sum: four piece pointers, one output, four weights passed by value as 64-bit integers, and one carry. eval8_parts then calls it twice, once for the even pieces into e and once for the odd pieces into o. One pass needs roughly half the state, which should fit in registers. The loop body and the odd-k tail keep the same shape, so the bounds argument in the comment still holds for each sum. I'll keep eval8_parts' signature so its callers don't change, and I'll add a short comment on why the helper stands apart. I thought about unrolling differently or hoisting only the weights, but that still leaves two accumulators and ten pointers live, so it doesn't address the cause.

One behavioural difference needs checking. The fused loop interleaved its writes to e and o with its reads of the pieces. After the split, all of e is written before any odd piece is read. If a caller ever passes an e that overlaps piece[1], [3], [5] or [7], the result would change. I still need to look at each call site of eval8_parts to confirm that e and o never alias the input pieces. The same check applies to o against the even pieces, since the order there changes too.

A test should compare eval8_parts against a simple reference, such as a digit-by-digit multiply-accumulate, for both e and o. It should cover k = 1, small even and odd k, and larger sizes. It should include pieces full of all-ones digits with the largest weights used in practice, so the top word reaches its maximum. The weight tables actually used by the Toom-8 paths should be included too, and full multiplications through the Toom-8 route should still match the existing results.